The link to the machine gives up too early. A machine that replies a few hundred milliseconds late makes the exchange fail, even though the reply is fine, and jobs can abort on slow or busy networks. Moderately late replies should be accepted, and only replies that are truly too late should fail.

The reply wait currently ends before a reply that arrives a few hundred units late. The tests rely on this: in MisbehavingMachine, "late=400" expects -2 with a command result of -1. LateReplyDoesNotAnswerTheNextExchange injects "late=300" and expects SendShortCommand(58) to return -2. The units are probably milliseconds. I am lengthening that wait in the communication code. Once I do, 300 and 400 no longer count as too late, so both tests would wrongly see a success. I will move both fault cases to "late=700". That is clearly past the new limit, with enough margin that scheduler jitter cannot make the tests flaky, and short enough that the suite stays fast.

"late=40" should still succeed, and I will check that. The split-reply, short-reply and close-mid-exchange cases do not depend on the wait, so their expectations stay as they are. I considered deriving the test delays from the timeout value, but explicit fault strings keep the cases readable. The late-reply test must still show two things: the exchange times out, and the stale reply that arrives afterwards is not taken as the answer to the next exchange. That check only holds if the injected delay exceeds the wait.